When a BH archive is updated, hosts cannot fully follow what happened to each file. OnEnd should report, for every file whose processing began, whether its entry was actually written. A file can vanish between scanning and writing, and that case must come back as not written. Once the run finishes, OnRead should name every entry of the new archive at its offset. This covers entries carried over from the old archive as well as new ones. Hosts depend on these callbacks to keep their own records in step with the archive.

The shared writer base is being restructured. TBhWriter now declares its format and accepted methods through the TCompBase constructor. It encodes a local header from an entry context, and TestOutput returns an optional problem string. In TCustomCClass the old archive is read by ReadOldArchive, which marks entries dropped on delete and totals the kept sizes. AfterUpdate calls OnRead for each entry not marked Drop, passing info.offset and the index. Because OnRead now walks the whole list, kept entries should be reported too, not only freshly written ones. I want a BH-level test that holds this behaviour in place so the restructuring cannot quietly lose it.

The test packs a.txt first, so the second run has an old entry to keep. It then adds b.txt and gone.txt, and removes gone.txt from disk inside OnBegin. That way its processing starts but its entry cannot be written. CodingThreads is set to 1 so the callbacks run in a deterministic order. OnEnd must then report b.txt as written and gone.txt as not written. a.txt must not appear, because it was carried over and never begun.

For OnRead I compare the offsets with the headerOffset of each entry, read back from the finished archive in order. I also check that there are exactly two, which means the missing file's slot is not reported. An equal-list check alone would pass vacuously if the archive read back empty. Whether a vanished file should show up as Drop in the list, or in some other way, probably needs a look in the WriteLoop code.